When mailing selected track files from the track manager, the failure messages do not match the ones the rest of the app uses for mail. A missing mail command and a missing mail program get two different, inconsistent messages, and other failure codes are probably not reported clearly. The message body also lacks the trailing line break the shared mail helper produces. The track manager should use the app's common mail facility, report any missing mail program as "No mail program is available.", and report other failures as "One or more unspecified errors occurred. No message was sent."

Right now the track manager test pulls in exchange/MAPIMail.h and swaps the process runner through TMAPIMail::SetRunner, saving the old one in a TMAPIMail::TRunner. It checks that mailing two selected files runs xdg-email with --utf8, a subject, a body and one --attach per file in list order. It also checks two failures: exit code 3 gives "No mail program is set up on this computer." and TMAPIMail::NotFound gives a message naming the missing "xdg-email" command. The form itself includes the same old header, so both sides move to exchange/KvMapiMail.h together.

The need is to put track mailing on the shared Kv mail module so its wording and result codes match the rest of the program. That module exposes a free SetMailSender hook with a TMailSender type, and names its results through MapiMailResult, including NoMailProgram. I use that hook in SetUp and TearDown in place of the class-level runner. I could keep a thin TMAPIMail wrapper to spare the test, but that keeps two parallel mail paths and two sets of messages, which is the drift I am trying to remove.

The outward behaviour changes in three ways the test has to lock down. The body now ends with a newline, so the expected argument list for xdg-email ends its body with "\n". Exit code 3 and MapiMailResult::NoMailProgram both map to the single text "No mail program is available.", so the user no longer sees the helper command's name. Code 4 is a new case and must give "One or more unspecified errors occurred. No message was sent." The argument order, the subject and the per-file --attach pairs stay as they are, and a successful run still shows no message.

Besides the form's include, the form's call site probably has to move to whatever send function the Kv module provides. Other users of the old MAPIMail header still need a look. In the test I keep the loop shape: for each (result, text) pair, clear Messages, set MailResult, click ButtonEMail, and expect exactly that one text. This pins the mapping for each code on its own, including the case where two codes share one message.